Looking up a photoelectron line such as "Cu 2p3/2" reports failure in its own ad-hoc way: an optional line plus a free-text error string. Callers can't tell malformed input from an unknown element, level or binding energy. The lookup should report failures the same way the rest of the code does, with a classified reason alongside the message.

Today findLine returns a LineLookup, which holds an optional PhotoelectronLine and an error string filled by a local failed() helper. Callers test found.line and read found.error. Elsewhere, kineticEnergy already returns Result<double>, so the line resolver handles two failure shapes side by side. The words are also unclassified: "a line is an element and a level" is a malformed input, while "unknown element", "unknown level" and "no binding energy is known" are lookups that find nothing. I'll return Result<PhotoelectronLine> from core/Result.h instead. I'll use Failed carrying ErrorCode::InvalidInput for the parse failure and NotFound for the other three, and drop LineLookup and the helper rather than keep a wrapper.

The messages must stay word for word, because the existing tests compare them exactly. lineOf keeps returning an optional, since it is a plain lookup used elsewhere. The resolver in lineWith switches to found.error() and found->, and the tests change the same way. A test should keep the exact texts. It would probably also be worth checking that the error code is InvalidInput for a malformed line like a missing level and NotFound for "Cu 4f".